In the trip directory window, a cashier without the editing right who types a digit into the distance column of the stay-time grid should get only the "no right" message. No editing dialog should open. The cashier must not be able to start changing distances, and the check needs a test.

The existing test for a cashier without the right already confirms that nothing is asked and that the STAY_TIME row keeps its OUT_TIME of '09:00'. Typing a digit into column 3 of DBGTime, the distance column, probably goes down a different path: the grid's key handling seems to open an edit dialog for that column before, or without, checking the right. So the cashier may get a modal editor even though nothing can be saved. The rights check should run before any dialog is built for that key path, in the same way the other edits already refuse. Adding a separate guard only in the dialog would still flash the dialog open.

For the test, I clear msgs.shown, set the current index to row 1, column 3, and type "7". It should confirm that desk::noRightMessage() was shown and that QApplication::activeModalWidget() is null, so no dialog is left hanging. The digit is a non-editing keystroke routed into an editor, which makes it the edge case this covers.